When the precompression cache hits its memory budget, the background worker pauses until about a quarter of the budget is free, even once the member it put back would already fit. Meanwhile the pass has to deflate members itself. The worker should resume as soon as in-flight memory drops.

Today in TPrecompressCache::Work, when FInFlight plus the member's size and ItemOverhead exceeds FBudget, the worker puts the member back as psPending, lowers FNext, and waits. It wakes on FStop, a state change, or FInFlight reaching zero. Otherwise the member must fit and FInFlight must be at or below three quarters of FBudget. That hysteresis was meant to stop the worker from reopening a source for every member the pass takes. But it leaves the worker idle while room exists. So the pass reaches members that were never precompressed and deflates them on its own thread, which defeats the cache.

I will snapshot FInFlight before waiting. The worker then wakes on FStop, on any drop below that snapshot, or when the member leaves psPending. The loop rechecks the budget anyway, so a member that still does not fit just goes back and waits again. The extra churn seems an acceptable price, but that needs a look. The FInFlight > 0 guard still lets an oversized member proceed when nothing else is in flight. The comment about the quarter threshold goes, and the local need folds back into the condition.

A test should cover three things. First, the worker resumes right after the pass frees one member's worth of memory. Second, stopping still wakes an idle worker. Third, a member bigger than the budget does not hang.